In the Idea tool, edits to the plot page are thrown away without warning. This covers the what-if, inciting incident, protagonist, working title and the current-project box. It happens when the writer closes the window (cross, keyboard or Quit) or picks another idea, or none, in the list. The writer should be asked first, with the choices save, discard or cancel. Cancel must keep both the form and the list's selection on the idea being edited. The form's own Cancel and Delete should still ask nothing. A search or a switch of the current project should leave the form untouched.

Today ctIdea::ctLBIdeas1_SelChanged acts on whatever the list reports. When the id is -1 it calls ClearFields. Otherwise it sets idIdea and fills the fields from the Idea row. Either way, anything typed into the form is overwritten with no question. RowVanished clears the form when the shown idea disappears, so typed text is lost there too. Closing the window has nothing to check either. The only way to keep edits is btnAction_Pressed. It checks CheckMandantory, then runs dbAdd or dbUpdate, then clears the form and reloads the list.

I want one shared guard object, RecordEdits, that compares the form's values against a stored baseline and asks Save, Discard or Cancel. It needs six things: a name, a description of the fields, a way to read the values, a way to save, a way to restore the baseline, and a flag saying that a project switch asks nothing. Close and Quit should then be handled through that object. I still need to check how it hooks into the window's close. The baseline is m_shownForm, taken from formValues over the five fields. It is refreshed by a formShown call at the end of ClearFields and of the new loadIdea. ClearFields probably runs before the guard exists, so formShown has to tolerate m_edits being null.

The save step has to split. btnAction_Pressed's body becomes storeForm, which returns whether the row was stored: it returns false on a missing field, with the message, and false if dbAdd or dbUpdate fails. saveForm wraps it with the clear and the reload, and the button calls saveForm. The guard's general Save also uses saveForm. For a choice in the list I can't use saveForm, because clearing the form would throw away the idea the writer just picked. So ctLBIdeas1_SelChanged settles with a callback that only stores and remembers whether it did. After that it loads the chosen idea or clears. The list's reload is queued rather than called directly. ShowIdeas refills the tree while the tree is still emitting its own selection signal, and the refill would lose the selection, so after the reload the list is reselected on the shown idea.

If the writer cancels, or the store fails, the form stays as it was. The list, though, already points at the new row. For that case I add ctLBIdeas::selectQuietly, which selects under a signal blocker. It selects the row with that id, or clears the selection when the id is not positive or not listed. This covers the new-idea state, where idIdea is 0.

Edge cases. A search or reload can leave the list with no row selected. If the writer then picks the idea already shown while it has edits, nothing should be asked and nothing reloaded, so that case returns early. When the shown row vanishes, I keep the typed values, if any, by re-showing them after ClearFields. They then count as a new idea, and "Add!" stores them. Since they differ from the cleared baseline, they are still asked about like any other new idea. Search stays as it is, refilling only the list, and I note that in comments. Cancel gets a comment saying it asks nothing on purpose.

The tests should check the following. Each way out (closing the window, Quit from the start window's menu, choosing another idea or none) asks exactly once with "Save the changes to this idea?", the explanation text, and Save, Discard and Cancel buttons. Cancel leaves the form and the list's selection on the shown idea. Discard shows the choice. Save stores the idea and then shows the choice. A Save with missing fields gives the incomplete-data message and keeps the form. Search, a project switch, the form's Cancel and Delete ask nothing.